The Qt list view cannot report its input to the forms model as it needs to. When a double click arrives, the view has already reported the first click, so the click event would be queued twice. Scrolling a list with the mouse never reaches the model. Choosing a combo box row does not set the box's text. A text longer than the edit's byte limit can be cut inside a double-byte CP932 character. The model should handle each of these the way the original program's controls behaved.

Today the input layer only offers click_row and double_click_row. The new Qt list view receives clicked and then doubleClicked as separate signals. If I map doubleClicked to double_click_row, "_CLICK" gets queued a second time. So I am adding second_click_row. It selects the row only if the row is not already selected, and it queues only "_DBLCLICK". I am also adding scroll_list. It records the top row when it differs and queues no event, because scrolling must stay silent. The view sets a flag while it delivers the scroll, so that the resulting sync does not fight the user. For a combo box, click_row also copies the chosen item into the box's text.

change_text currently resizes to max_length in bytes, which can strand a lead byte. I will walk the string with char_length and stop before the first character that would cross the limit. Tests should pin the following: a double click yields one CLICK and one DBLCLICK, scrolling queues nothing, and a limit that falls mid-character drops the whole character.